The keymap round-trip test that mixes random Persian words into lines only runs when the word list sits at exactly /usr/share/hunspell/fa.dic. On systems where the Persian dictionary is installed somewhere else, such as a myspell folder or under a regional name like fa_IR.dic, the test quietly skips. That means real coverage is lost on machines that do have the word list. The test should find a Persian hunspell word list in the usual Debian dictionary folders, and skip only when none is there.

Right now WordListPath is a fixed constant pointing at /usr/share/hunspell/fa.dic. WordList reads that file with platform::ReadFileBytes, skips the first line because it holds the word count, and returns an empty vector if the read fails. RandomMixedLinesSurviveImportThenExport then skips with a message naming that one path. Any other layout gives an empty list, so the test is skipped even when a usable dictionary is present.

I'm turning WordListPath into a function that scans /usr/share/hunspell, /usr/share/myspell/dicts and /usr/share/myspell. It collects files with a .dic extension whose name is fa.dic or starts with "fa_". I use std::filesystem::directory_iterator with the error_code overload so that a missing folder just contributes nothing and throws nothing. Choosing the match is the tricky part. Sorting the collected paths is simpler than ranking them by hand. Within the same folder, fa.dic sorts before fa_XX.dic because '.' comes before '_'. Across folders, though, the sort compares whole paths, so it is really the folder order of the full paths that decides. That is acceptable here because any Persian list will do. The function returns an empty string when nothing matches. WordList has to check for that before reading, and the skip message can no longer name a single path, so it lists the folders instead.

I have to add the algorithm and filesystem includes. The word-count parsing does not change. The useful check is that the test runs instead of skipping on a machine with a regional or myspell-located list, and still skips cleanly where there is none.